Building the slot rows for a command is slower than it should be. The per-device "latest row in a window" lookups seem to read and sort every row of the window instead of taking one row off the index. The batch of devices read in one statement is also formed badly: it only looks forward from the current device in the announced list, and after a batch is rebuilt it can read again devices whose slots were already built. I want each device's newest row fetched by one index probe, and each device of a window read only once.

Both slotRows and windowRows pick one stored row per device with a lateral subquery that orders by "ArcDate" and "Id" and ends in LIMIT 1: descending in slotRows, and in the given order in windowRows. The select list comes from kStoredColumns. That list probably exposes "ArcDate" cast to text under the same name, as ReadingLookups does. PostgreSQL resolves a bare name in ORDER BY against the output columns first, so the sort runs on the text value. The timestamp index cannot give that order, and every row of the window is read and sorted before the limit applies. That is the slowness. In ReadingLookups I am fixing the same thing by aliasing the table as x and ordering by x."ArcDate". Here I order by "A", which has to be the table's timestamp under a name no output column shadows. I still need to confirm that kStoredColumns really carries "A" that way. If it does not, the statement breaks, or it sorts by the wrong thing.

The second problem is in rowsOfDevice. Today, when the key changes or the device is not in the current batch, it throws the batch away and reads m_expected.mid(index, count). That only reaches forward from the device's position. If the command asks for devices out of the announced order, the batch is short near the end of the list. It also happily reads devices whose rows were taken in an earlier batch of the same window, which wastes slots in a statement that is bounded by kSlotsPerStatement.

So I split the reset in two. A new key resets the whole SlotBatch. A device missing from the current batch only rebuilds the device set and clears rows. The new batch starts with the requested device. It then walks m_expected from index + 1, wrapping with modulo, and adds devices not yet in a new built set until count is reached. Taking a device's rows moves it from devices into built. I prefer this over keeping the slice and just skipping built ids, because wrapping fills the batch even when the request comes late in the list. The header struct gains the built field, and its comments say what each set means.

Edge cases: the loop is bounded by m_expected.size(), so a list shorter than count simply ends the batch early. Devices read but not yet taken when the batch is rebuilt are not in built, so a later request can read them again, which is correct. When windows.size() exceeds kSlotsPerStatement, count is still at least 1. I am also turning JIT off in the connection options. These probes have estimated costs that can cross the compile threshold, and compiling costs more than running them.

A test should capture the statement text and check two things. First, ordering uses the table column rather than the text alias. Second, for a window, asking for devices in a non-sequential order reads each device exactly once, wrapped batches skip built ones, and a new window key starts fresh.